The BTS end-to-end test against the simulator sets up its serial lines by hand. It builds a system line provider, installs it globally, remembers the previous one and restores it after the run. It also picks a combo-box entry with a raw findText/setCurrentIndex pair. This boilerplate is repeated across the BTS tests and is easy to get wrong. I want the test to read plainly and to leave no global line state behind, even if it fails partway.

Today the test constructs a SystemSerialLines, passes it to SetSerialLineProvider and keeps the old provider in previousLines. Only after the window scope and the opener and starter resets does it call SetSerialLineProvider(previousLines). If a QVERIFY or anything earlier returns before that point, the global provider stays pointed at a destroyed stack object. The test also needs components/qserial_line.h only for this. I want to replace this with a scoped helper, SystemLinesInUse, from tests/support/pty_pair.h. It installs the system lines on construction and restores the previous provider on destruction. Then the test only declares `lines` and drops the manual restore. The helper probably needs to keep the existing order: install the lines before the window opens and restore them before the simulator is torn down. I'll check that SystemLinesInUse really does restore in its destructor.

The combo selection becomes Choose(&window, "cboPorts", "VERIFY BTS"), the same helper the window test now uses for cboServers. Choose probably lives in bts_window_rig.h or test support. I should confirm it fails loudly if the text is missing, where setCurrentIndex(-1) would silently clear the selection. Whether or not the helper pins that down, the test still checks VerifyText, msBTSAddress and the simulator's reported states, so the behaviour under test is unchanged. In the window test, mainWindowMenuOpensIt and the frmSetup include go away, which is a separate cleanup of that file.